Every table that any rule mentions is interned in full while the input is read, even when a single rule scans it once and keeps only a few of its rows. On large inputs this costs time and memory for values the rules never use. A table that one scan reads should stay as text until that scan has tested its rows, so that only the rows it keeps get ids. Results, quoted-constant warnings and output must stay exactly as they are, and must not depend on the number of threads.

Today `RunFast` puts every name that `TablesNamed` returns for every rule into `named`, and `CompactTables::read` interns the rows of each named table as it reads them. Only tables that no rule names escape interning. The scan side now has `scanText`, which works on a relation marked `textOnly`. It cuts and tests rows on their bytes, looks up variables an earlier scan already yielded rather than interning them, and interns only the kept rows. For that to pay off, the reading step has to leave more tables as text.

I will treat `names[0]` as the rule's head (probably what `TablesNamed` puts first), which always needs ids because the rule writes it. I will count how often each remaining name appears as a scan across all rules. A table gets ids at read time if it is scanned more than once, since each scan would otherwise redo the cutting and interning. It also gets ids under `fixpoint`, because every pass scans again. Everything else scanned once stays text. I choose this over interning lazily on the first scan because counting up front is cheap and keeps the reading path unchanged. I still need to confirm that `TablesNamed` never returns an empty list, and whether a self-join shows up as two names (which would correctly count as two scans).

The `holds` lambda used by `WarnQuotedConstants` searches a column of ids. That is wrong for a text-only relation, so it has to call `Holds`, which handles both cases. Tests should check that joins, filters and output are identical whether a table is read as text or as ids. They should check that quoted-constant warnings still fire for text-only tables, that fixpoint runs behave as before, and that ids and output do not change with the thread count.